The status bar shows the song position as pattern numbers, for example "004/024". It gives no idea of how long the song has played or how long it runs. Users want a fourth panel that shows elapsed time and total length, such as "1:23 / 2:25". Where the length reaches an hour, hours should appear in front of both values, as in "0:05:09 / 1:02:03". The panel should update about once a second while a module plays. It should start again from zero when the song repeats, and read "0:00 / 0:00" when no module is loaded.

ClassModPlayer already keeps m_playTime, the seconds into the song at the last poll, and PollPosition runs on m_positionTimer to update the pattern position panel through ShowPosition. The host interface has SetStatusText, SetBufferText and SetPositionText, but nothing for a time panel. The player also never learns the song's length in seconds: ShowStarted reads getModuleInfo for songLength, which counts positions, not seconds. So I need the duration from the library as well. getModuleDetails fills ModuleDetails with durationSeconds, and I'll call it right after getModuleInfo and keep the result in a new m_songSeconds.

For the formatting I'll write a static TimeText(played, length) next to PositionText, so it can be tested without a player. The hours decision depends only on the length (length >= 3600), so both halves share one layout. With hours, minutes are taken modulo 60 and padded to two digits. Without hours, minutes are unpadded and can grow freely. Seconds are truncated to whole seconds, not rounded, so 59.99 reads "0:59" and a length of 3599.5 reads "59:59" with no hours. Negative values clamp to zero through std::max.

Updating: the host would be told ten times a second if I pushed on every poll. So ShowTime compares the new text with the last one it sent, kept in m_timeText, and sends only when the text changes. In practice that means once per whole second. It takes an always flag for the moments the panel must be refreshed regardless: construction and ShowStarted. A restart of the same module could produce identical text, and the host should still hear about it. PollPosition calls ShowTime on every tick, after the position handling. When the song loops back, m_playTime drops and the text changes on its own.

FreeModule must reset m_playTime and m_songSeconds along with the position and show the time again, so the panel reads "0:00 / 0:00" after a close. The host interface gains SetTimeText. JukeboxSession stores the text and emits a timeTextChanged signal, and the test fake records it. The main window needs a fourth status panel, centred and with a minimum width, added as a permanent widget. The call lists expected in the existing load and restart tests grow by "getModuleDetails N".

The test should pin down that the panel reads "0:00 / 0:00" before any load. A load with a 145.4-second song must give "0:00 / 2:25". A tick at 83.9 must give "1:23 / 2:25", and a later tick at 3.0 must go back to "0:03 / 2:25". Closing must return the panel to zeros. The static formatter needs direct checks for the truncation at 59.99, the just-under-an-hour case, and the hour layout at 3723 seconds.